The start-path tests group every window-type start under one "ProcessWindows" family. The windows now need separate families: trough windows (isotherm, deposition, roll, tape, disk) and accessory windows (cylinder membrane, tape and rinse, EUD, film preparation). The tests should follow that split so each group is checked against the right family.

StartFamilies() builds the parameter list for the TStartPathFamily tests. Each entry pairs a family name with the start names that belong to it. Right now "ProcessWindows" holds all nine window starts, from isotherm through film preparation. Trough operations and accessory devices are probably being grouped separately elsewhere in the project, most likely in the code that builds the start menu or the path. If so, the single family no longer matches, and the parameterized check of each start's family would fail or would check the wrong grouping.

I'm replacing the single entry with two: "TroughWindows" gets isotherm, deposition, roll, tape and disk, and "AccessoryWindows" gets cylinder membrane, tape and rinse, EUD and film preparation. The names and their order stay the same, so nothing is lost or duplicated. The other families, Scripts and ManualDrives and the rest, stay as they are. I still need to check that the production family names use exactly this spelling, and that nothing else in the tests still refers to "ProcessWindows". With the split in place, the test makes sure every start resolves to its new family.